Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are not aligned, include blocks are out of alphabetical order, and empty constructor bodies span several lines. Bring these files into line with the formatter's output, changing only layout and not behaviour, so that format checks stay clean and later diffs stay small.

In the SQL parameter test, the table of cases puts each input SQL string, its expected rewritten form and the expected name list on lines of different shape. Two entries put the expected SQL and the name list on one line, or put the input and the expected SQL together. The formatter wants those split so that each field starts a new line. The fix is to let the formatter wrap those two entries, putting the expected string on its own line and the name list on the next. I am not hand-aligning the table differently or shortening the SQL strings, because the string contents are the test data and must stay byte-identical.

The same pass touches the other test files. It sorts the ConnectionSetup include after RunContext, collapses an empty constructor body to {}, aligns the words list, and rewraps long arg chains and seed SQL. Every literal, argument and call order stays the same. No new test is needed. The existing parseSql cases should still pass unchanged, and running the formatter in check mode should report nothing.